The AVX-512 path that finds how far a run of polyline points stays inside the clip window is slower than it should be on long runs. Every block of sixteen points goes through the same steps as the ragged end, and each of its four bound checks has to wait for the one before it. We want this scan to keep pace on full blocks while giving exactly the same answer as now: the index of the first point outside the window, or n if every point is inside. NaN points must still count as outside, and runs of any length, including empty ones, must still work.

Today inside_run_avx512 handles every block of sixteen the same way. It builds a lane mask with a ternary (all ones, or the low n − i bits for the last block), makes masked zeroing loads of x and y, and then runs four masked compares in a chain. Each compare takes the mask from the one before it as its write mask. So the four compares form one serial dependency chain per block, and full blocks pay for the mask build and the masked loads even though only the final partial block needs them.

I plan to split the loop. Full blocks use plain unaligned loads and a small always-inline helper, inside_lanes_avx512. It runs the four compares with no mask and ANDs the four results, so none of them waits on another. A block that is not all ones returns i plus the count of trailing zeros of the complement. Only the leftover, when i < n, builds the lane mask, makes masked loads, and ANDs the helper's result with that mask. The masked-off lanes load as zero and may well pass the compares, so the AND is needed; without it those lanes could look inside. I keep the unmasked compare-then-AND rather than the masked chain, because the chain is exactly what serialises the work. The ordered predicates _CMP_GE_OQ and _CMP_LE_OQ stay, so NaN still fails and counts as outside.

The bit arithmetic holds in both places. In a full block, in is a 16-bit mask widened to unsigned. Its upper bits are zero, so ~in has them set, but when in != 0xFFFF some low bit is clear and ctz finds it first. In the tail, in is a strict subset of a run of contiguous low bits, so the lowest clear bit lies inside the valid lanes. When n is 0, or when n is a multiple of 16 and every point is inside, the function returns n as before. Alongside this, the polyline buffer gets 64-byte-aligned storage with a shifting start, probably so that the full-block loads tend to fall on whole cache lines. That concerns where the data sits, not whether this function is correct.

A test should compare this function with the scalar or AVX2 result for run lengths from 0 past 32. It should place the first outside point at every index, including the first and last lane of a block and the last point of the tail. It should also cover points exactly on each bound, NaN in x or y, and runs where every point is inside.